The interactive SAVE command can write only a DXF drawing or an SVG picture of it. A name ending in .png or .pdf is refused with "SAVE writes .dxf (the drawing) or .svg (a picture of it)." Users want a raster picture they can paste into documents, or a PDF they can hand on, and they want it without leaving the shell. The `morvek draw` command is gaining PNG and PDF output as well, so SAVE should accept file.png and file.pdf too. A failure should be reported the same way it is for SVG, and the drawing's own DXF name should stay as it is.

Today checkSaveName upper-cases the extension and maps ".DXF" to SaveFormat::Dxf and ".SVG" to SaveFormat::Svg. Anything else gets the "Can't save as …" message. commandSave then handles the Svg case by calling writeSvg on the document's database, reporting failure as "Can't save the picture: " plus the error, and leaving the document's DXF name alone. The HELP text for SAVE also lists only .dxf and .svg. So PNG and PDF need two things: new enum values recognised by checkSaveName, and a writer behind them.

SVG is written by our own code. PNG and PDF need Qt's painting, and that lives in the window library, which the host loads with dlopen only when asked, so batch work never pulls Qt in. I will call loadWindowLibrary(error) from window_loader.h and use the WindowApi's writePicture. I pass width and height as 0, which the API documents as keeping the drawing's proportions. SAVE has no size argument, and adding one to the command syntax seems more than this change needs. Linking Qt into the shell directly would defeat the lazy loading.

I restructure the branch as "anything but Dxf is a picture". SVG still goes through writeSvg. If loading the library fails, it leaves a reason in error, written stays false, and the same "Can't save the picture" message covers that case, for instance when the library is missing. writePicture picks PNG or PDF from the file name's extension itself. Extensions are compared upper-cased, so .Png and .PDF are accepted, as .Svg already is. The refusal message and the HELP line need updating to name all four formats.

A test should check that SAVE x.png and SAVE x.pdf produce non-empty files and do not rename the drawing. It should also check that an unknown extension gives the new message text, and that a failing library load reports through the "Can't save the picture" path without crashing.